The road classification button in the exterior zones dialog, and in the arrangement dialog as well, is hidden unless the interface is in Spanish or Catalan. Users working in English or another language cannot pick a class. Now that EN 13201-2 classes are supported, the button should be offered in every language.

At the end of `applyTexts()`, both `TfrmZonasExt` and `TfrmDispReg` read `TDatos::Instance().language` and show `btTV_` only for `kSpanish` or `kCatalan`. That restriction made sense while the classification only covered the classic Spanish tables. The EN 13201-2 tables (M, C and P classes) are now read from the data directory, and the selection handles English headings and rows. So the language gate no longer reflects anything real. I'll make the button visible unconditionally in both dialogs rather than widening the language list. Every language should get it, and listing languages would break again when a new one is added.

The existing dialog test asserts the button is hidden after switching to English. It has to flip to expect it visible. It should also pin the English caption "Road type", so we know the text really follows the interface language and isn't left blank or in Spanish. The arrangement dialog's tests probably need the same check.